In the bill check report, the "own" column for Anfangsstand and Endstand rows shows the value's source in parentheses. For interpolated values, this wording sits awkwardly beside the bill's "(geschätzt)". It should just say that the own value was interpolated.

In billCheckReport, the Anfangsstand/Endstand case builds the billed cell as the stand text, followed by " (geschätzt)" when the bill estimated the value. The own cell is the stand text followed by billSourceText(l.source) in parentheses. For ValueSource::Interpoliert, billSourceText probably returns a longer phrase that suits other places in the report. Next to the bill's own estimate marker it reads redundant or misleading, because there the own value only needs to say how it was obtained.

I could change billSourceText itself, but other callers probably rely on its current wording, so I'll check them and leave it alone. Instead I special-case Interpoliert at this one spot so it prints plain "interpoliert". Every other source keeps going through billSourceText unchanged, and I'll add a short comment explaining why. A test should check that an interpolated start or end reading renders its own column as the stand text followed by "(interpoliert)", and that non-interpolated sources are unchanged.